When a file is opened with the Input Format forced to PDB and it turns out not to be PDB, for example an XYZ pair file, the message only says it could not be read as PDB. Users want a message that names the actual problem: the file has no ATOM or HETATM records.

Right now, forcing PDB in the chooser and picking pair.xyz produces the load message "Could not read <path> as PDB". The loaded molecule stays as it was, with three atoms, and the window title and the File line still point at THREE. The message is accurate but tells the user nothing about why the read failed. For a PDB read, the meaningful failure here is that the file has no ATOM or HETATM record. So the reader, or whatever sets load_message, probably has to report that specific cause instead of the generic format failure. I still need to check where that text is produced and how the PDB path decides that a read failed.

The new message keeps the path first and adds the reason: PAIR + ": holds no ATOM or HETATM record". The test should pin that exact text. It must also keep asserting that a failed read leaves the previous state alone: the atom count stays at 3, and win_title and filePath still refer to THREE. That way the better message does not come with a partial load.